Several test suites each build the main window on their own: they create it, stub out the file dialog so no real dialog opens, show it and wait for it to be exposed. This setup is repeated and can drift between suites. Every suite should get a main window ready for testing the same way, from one place.

Right now each test's init creates an MDIform_ini with make_unique, uses acceso(*w).dialogo_ficheros to install a lambda that returns an empty QString so any requested save is cancelled, calls show(), and checks qWaitForWindowExposed. The editor test and the printer test carry the same four lines, and only the editor copy has the comment explaining the lambda. If one copy changes, for example a new dialog hook or another exposure check, the others quietly fall behind. I want a single factory, ventanas_ide::principal_de_prueba(), that returns the window already wired and shown. Tests would include its header in place of acceso_pruebas_mdiform.h.

Every test reads only w after this, so the factory has to cover everything the old lines did. The empty-path file dialog matters most, because without it a save could open a real dialog and hang the run. init should still assert QVERIFY(w) so a failed build or exposure stops the test. The factory's return type must fit the existing w member and cleanup's w.reset(). I still need to find any other suites that repeat this setup.